Today a node that wants to write a shared file waits at most 5 seconds for another node's lock and then takes it over, even when that node is alive and merely slow. Its write can then collide with the other node's write and corrupt the data. The wait should last as long as the holder lives.

A long wait should reach the sysop. A hang-up or a sysop key during the wait should still be handled, and a typed key should not be lost. Changes and temporary files left behind by a node that died should be cleaned up at start.

Right now LockForWrite loops on TakeLock, sleeping through TheClock().Delay and adding up the steps. Once 5 seconds have passed it calls TheLock.TakeOver and goes on. A held record lock already proves its holder is alive, because the kernel drops a dead process's lock. So the takeover only ever hits a live node. Dead nodes already cost no wait. I'll drop the takeover and wait for as long as the lock stays held. The wait is measured from clock.Millis rather than summed steps, so time spent elsewhere counts.

An endless wait creates two needs. First, the sysop must be told, once, after 30 seconds, through a hook installed at start-up. Second, the caller must not be stuck deaf. I'll replace Delay with DoorBusyWait, which watches carrier, stop requests and local keys, and keeps typed keys for DoorReadKey. Each taking of the lock then runs FinishJournal, in case a dead node left a change half done. FinishLeftovers does the same at start before removing orphaned temporaries, so no file a journal still names disappears. Tests should pin down four things: the lock is never taken over, the sysop line comes exactly once, a hang-up during the wait ends the visit while the other node still holds the lock, and a key typed during the wait survives.